When saving an agent window under a name that differs from its own file only in letter case, no overwrite question appears. On case-sensitive systems such as Linux, "DAY.VNK" and "day.vnk" are two separate files, so the other file is replaced silently. The program should ask before replacing it.

Today saveFile resolves the chosen name to an absolute path. It treats that path as the window's own file when it matches ScenarioFileName under Qt::CaseInsensitive, and only asks "Overwrite file …?" for an existing file that is not its own. That fits Windows and usually macOS, whose file systems ignore case. On Linux, though, a differently-cased name is a different existing file, and it is overwritten without the question.

I'll pick the case sensitivity per platform at compile time: insensitive under Q_OS_WIN or Q_OS_MACOS, sensitive otherwise. A short comment will say why. Asking the file system itself would be more exact, since some macOS volumes are case-sensitive, but a simple platform choice covers the common cases. The own-file path and the exists check stay as they are. A Linux test should save over a case-variant existing file and expect the warnYesNo question, and saving to the window's own name should still ask nothing.